When a recording is killed before its writer closes the file, what is left on disk should still open as a normal recording: every complete page or frame plays, the reported length matches what actually decodes, and a block cut short by the kill is left out. Today a killed FLAC file, whose header never received its sample count, can get a length that is FFmpeg's estimate from the bitrate rather than a real count. Nothing checks the killed-file case for any of the encoded formats, so a regression would only show up after somebody loses a session.

I start with how a FLAC file with no stated length is sized when it is opened. FfmpegSource::openStream tries its branches in order. The bitrate guard currently sits inside containerKnowsLength, which returns false whenever input_->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. A small file then counts by decoding. A file over kMaxLengthScanBytes still takes the branch guarded by containerKnowsLength() || fileSize_ > kMaxLengthScanBytes, so its length probably comes from the container, and for a killed FLAC file that is the bitrate guess. Because the guard is buried in a shared helper, it also applies to every container FFmpeg sized from the bitrate, not only FLAC.

I want the decision to be explicit and limited to FLAC. I will add a branch in openStream, placed after the stated-length case and before the ASF check. It fires when the codec is AV_CODEC_ID_FLAC and the duration was estimated from the bitrate. Up to kMaxLengthScanBytes it decodes to count, which leaves out a final frame the kill truncated. Above that it uses lengthFromPackets, which counts frames instead of trusting the guess. Once that branch exists, containerKnowsLength no longer needs the bitrate check, so I will drop it and go back to describing containers that state an exact length. That changes the outcome for other formats in its kExact list whose duration FFmpeg estimated from the bitrate. I still need to check whether any of those can arise and whether they need the same treatment.

The test runs over every encoded setting. It writes three seconds in blocks and copies the file while the writer is still open, trusting that each block is pushed to disk as it is written. It makes one copy whole and one with 700 bytes cut off the end, so the cut lands inside the last page or frame. For each copy it checks several things. The reported length equals the number of decoded frames. The decoded length is more than frames minus one second and at most frames. FLAC samples are bit-exact against the source. Lossy formats line up with the source at lag 0 according to bestLag. ffmpeg's own decode of the copy lasts within 0.05 s of ours, so the file plays elsewhere, not only in this reader.

Finally, the test closes the writer and checks that the original now reads as exactly frames long, so a finished file is still complete. It needs QFileInfo to get the size of the raw file ffmpeg writes.